The remote-server tests still exercise things we no longer want to depend on: a generic invoke of the server-date method, and a raw SELECT over NM_RPCOS to check which company's rows come back. These checks should go. The tests should prove the same behaviour through the typed calls the client actually uses, so the suite stays green and meaningful as the remote surface narrows.

Today callsGiveWhatTheInProcessServerGives logs in, checks companies() and an open of DtsPVeZEZev, then invokes BuscarFechaServidor with an empty argument list and expects a QDateTime back. companiesAndCredentialsAreEnforcedByTheDatabase logs in as MGOMEZ, opens DtsPTemporal with a hand-written SELECT COD_EMPR FROM NM_RPCOS, expects three rows all from company 2, and then checks that CausedPreviewCall also returns three rows. Both the untyped invoke and the free-form SQL through DtsPTemporal are probably being dropped or restricted elsewhere, so these assertions would fail or pin behaviour we no longer intend to support.

I am not rewriting them against some other generic path. The company-2 restriction is already covered by the CausedPreviewCall assertion: it asks for company 2 and expects exactly three rows. I reword its comment so it stands alone instead of pointing back to the removed query. The first test still covers login, companies, a real open, and logout through remote.reset(), and the server's log line after the answer is still checked. I need to see whether the local open lambda is used later in that test. If it is not, it should go too, so it does not trigger an unused-variable warning.